The main tick's helpers (fill-level tracking, the scroll-up request, draining the receive ring) read and write screen and keyboard state through globals. That ties them to one hidden instance and makes tests share it. They should act on a terminal object passed in by the caller.

Today FollowFillLevel flips a global SkipDraw. ServeScrollUpRequest reads the globals ScrollUpRequest, CursorRow and LastKeyTime, and scrolls with hard-coded 80 and 24. DrainReceiveRing checks a global DisplayHold and calls DispatchReceivedByte with only the byte. The screen and keyboard state is moving into a Terminal that holds screen, keyboard and gfx parts, so each helper gets a Terminal& as its first parameter and reaches through t.screen and t.keyboard. The header needs only a forward declaration of Terminal, so it stays light. The source includes the terminal header. The scroll dimensions become ScreenCols and ScreenRows instead of the literals.

Callers change with it. Timer1Timer passes the form's terminal member, and DispatchReceivedByte takes the terminal too. The receive ring itself stays global. Tests should use the fixture's Term() and pin down several things. The 99 %/95 % SkipDraw hysteresis must hold. DisplayHold must block draining. A spent budget must drain nothing. The scroll-up request must run nine times from row 10 and cover the whole screen even when ScrollTop and ScrollBottom are set. It must stop after one step when the last key is over a second old.